Oriented collision boxes cannot be seen in the debug overlay, so there is no way to check by eye whether a box's position, size and rotation actually match the mesh it bounds. When debug drawing is on, each oriented box should appear as a red wireframe of its twelve edges over the rendered frame. Misplaced or wrongly rotated collision volumes should be easy to spot.

An oriented box is stored as a world-space corner, `worldLocation`, and three edge vectors, `worldAxis1`, `worldAxis2` and `worldAxis3`. Today it only derives extents from these, as `Maximum` does by folding its corners with `ComponentMax`. It has no way to draw itself. I want a drawing routine that takes a shader and a render target. It returns early when `Util::DebugDrawSettings::Prepare` refuses. Otherwise it sets a red diffuse colour and sends one `GL_LINES` batch through `DebugDrawSettings::DrawArrays`. I build the edge list directly from the corner and the axes rather than reuse the corner enumeration in `Maximum`, because I can't rely on that ordering giving adjacent pairs.

The near face is the corner, corner+a1, corner+a1+a2 and corner+a2. Pairing each with the next one around gives its four edges. Offsetting both ends by a3 gives the opposite face, and each near vertex paired with itself plus a3 gives the four edges that join the faces. That makes 24 vertices, or 12 edges. The axes are widened to Vec4f with w = 0, so adding them keeps the corner's w. A degenerate, flat box just gives overlapping lines, which is harmless. A test should check that each of the eight corners appears at the end of exactly three edges, and that nothing is drawn when `Prepare` fails. The caller, probably the collision component and any `AxisAlignedBox` wrapping an oriented box, still needs a look to make sure it forwards the call.